Several things in the shell still run slowly on the UI thread, and the interface freezes while they do. Restarting a conversion whose previous run is still winding down blocks, and so does each write to the settings database. These should run in the background so the UI stays responsive. There should be one shared pool for this work, owned by the application's global object.

Right now TdmGlobal's constructor asserts that services.uiThread is non-null. It then builds TPersistentManager from only the config folder and the output folder, and it sets Alerts, Power and Dispatcher in environment_. There is nowhere to hand off background work. So TConvertingTask::Start waits on the old converter's WaitForEnd, capped at kWindDownLimit, on the UI thread. The persistence manager also writes to disk synchronously. I want TdmGlobal to own one work pool, background_, tied to the UI dispatcher, and to publish it as environment_.Background. Tasks and the wizard can then send completions back to the UI thread. The persistence manager now takes services.uiThread as well, probably so it can report from its writer thread.

The work pool is a member that gets built in the initializer list. That means the uiThread check has to run before the pool is built, not in the constructor body. I'll move the assert into a small helper, UiThreadOf, that checks and then returns the reference. background_ must be declared after profiles_ in the header so member order matches. It probably also needs to sit before persistence_ so that it is destroyed after persistence_, which I still need to check. The wizard falls back to a pool of its own when none is given. Tests should check that environment_.Background is non-null and that a null uiThread still trips the assert.